How many kinds of species a run plots is not clearly settled as one rule. The count should follow the model: a decay model plots its number of steps plus one, the worked series always plots four, a reaction plots two or three depending on whether it has one step, and an acid plots three. Getting this wrong draws the wrong number of curves.

Today the number of plotted kinds depends on several fields of the shared state: the model code, the decay step count in the choices, and the one-step flag. The rule spreads across models that each read different fields. I want one function of the shared state that returns the count, so I can test it directly instead of through opened windows. It is probably worth a look whether the plotting and result forms all derive their curve count from it.

The test has to pin down where the fields must be ignored, because those are the easy mistakes. The worked series (code -1) gives four even when decaySteps is 1. A reaction (code 0) must ignore decaySteps entirely: with three decay steps but oneStep true it plots two, and with oneStep false it plots three. For the decay model (code -2), I check one, two and three steps, giving two, three and four. The acid case is in the rule, but it is not among the rows, so it is still untested.